Today each generation step (the run, the outside-aperture share, the check target) reads the distribution files on its own, using a decimal separator passed down to it. We want the files read once, at a point each front end picks. The window should keep reading them after its output file is created, as it always has. This keeps the window, lumiva-gen and the Python binding consistent and stops repeated reads.

In Button2Click the window calls generateRaySet(parameters, env_.decimalSeparator, callbacks). The run reads the four distribution files on its own, after it creates the output file. Other entry points do the same reading separately: fluxShareOutsideAperture and checkTargetOf also take the separator, and the Python binding passes regionalDecimalSeparator() into drawRays. Reading is spread across these steps. Photometric profiles are also carried on the request as private files.

I will have generateRaySet take already-read tables and drop its separator argument. The window has to keep its old order, where files are read only once the output exists. So I set callbacks.readTables to a lambda that replaces the parameters with loadedRunParameters(std::move(p), env_.decimalSeparator), and I add the source_tables.h include. A test should check that the window and lumiva-gen still produce the same bytes for the same seed. It should also check that a read failure raised inside readTables still reaches the catch, returns to idle and leaves no half-written file.